On PostgreSQL the content search index grows large. Every row keeps the distinct words of its body and head as full text arrays, so each GIN index repeats every word string once per row that holds it. The index should be much smaller without losing any candidate rows. Two smaller costs also matter. Opening a knowledge base whose index is already complete and current should take a single cheap read. Looking up the rows still waiting to be caught up should not be slowed by the planner settings that searches use for the word indexes.

Today PgWriter::put folds the body and the head into sets of words and writes each set straight into zel_search_doc as a text[]. setHead does the same for the head alone. finish() then inserts the batch's whole vocabulary into zel_search_word, which has the word itself as its primary key, using "on conflict do nothing". As a result the GIN indexes on words and heads hold word strings, and a long word costs its full length in every row that contains it. The candidate query picks matching words from zel_search_word through the trigram index and tests them against the rows with &&.

I want each row to hold word numbers instead, at four bytes each whatever the word's length. zel_search_word gets an identity column, wid, as its primary key, and word becomes not null and unique. The rows become integer[], and wordCandidates selects wid rather than word. Nothing else in the matching logic changes, because && on integer arrays behaves the same way. This is a new table layout, so existing indexes have to be rebuilt. The format value that EnsureSearchIndex compares still needs a look to confirm it changes with this.

The numbers have to exist before any row can be written, so put and setHead can no longer write immediately. They will collect an Entry that holds the id, whether it is a whole row or only the head, the lead, and the two word sets. finish() then does everything once per batch. It inserts the new words, reads back word and wid for the whole vocabulary with a single any() query into a QHash, and writes each entry with a sorted integer array, in the order the entries arrived. An alternative would be to keep "on conflict do nothing" for the insert. That would spend an identity value on every word already present, so the numbers would run far ahead of the real vocabulary. A "where not exists" filter inserts only the words that are missing. remove still runs straight away. Whether a put and a remove for the same id can fall into one batch needs a look at the callers, because the buffered put would be written after the delete. A concurrent writer adding the same new word would make the unique insert fail. finish then returns false, and the builder's retry probably covers that case.

In EnsureSearchIndex, the usual case is an index that exists, has the current format, is in the ready state and has no dirty rows. That currently goes through the full path. I will check all of this first with one select that reads the format and the state and counts at most one row of zel_search_dirty, and return true straight away. Anything unusual falls through to the existing logic.

In SearchIndexCandidates, pendingIds currently runs inside the transaction that sets enable_seqscan=off. A sequential pass over the small dirty table is the fast plan there, even after many rows have been taken from it. So I will read the pending ids before opening the transaction. They are still read before the entries, which keeps the guarantee that a row taken off the dirty list meanwhile already has its new entry.

The builder's test relies on stopping the build partway through. Larger batches could fit the whole build into one slice, which makes it flaky. The builder gets a settable progress interval, and the test sets it to 1 and holds the first progress report until it is about to stop the builder. It can then assert that the build was not finished instead of skipping. Tests should also confirm that searches on PostgreSQL find the same rows as before, including words that recur across batches, and that a head-only update replaces the heads with the correct numbers.